The start-up benchmarks for the bar and the letter program build and run a second demo clinic with the office server files removed, on every iteration. They report a "without_office_ms" counter so the figure can be compared with how the programs started before they got the office process ready. That comparison has done its job. It now doubles the setup and run time of each benchmark and adds a second way for an iteration to fail. The benchmarks should time only the normal clinic and report only their own figures.

Today DemoClinic takes a bool officeServer. When it is false, it deletes officeserver.py from the Toravel and Quellith folders after make_demo_clinic has built the clinic. Both BM_BarAndLetterProgramStartedTogether and BM_LetterProgramStartedBesideARunningBar construct two clinics, clinic(true) and without(false). Each iteration times the normal clinic and then the stripped one. The stripped time is summed into withoutMs and reported as "without_office_ms". Only the normal clinic feeds SetIterationTime, so the reported time does not depend on the second clinic. Still, the second clinic costs a whole extra start-up on every iteration, plus a second make_demo_clinic run and temp directory at setup.

The need is simply that this baseline no longer earns its cost. The programs start the office process as a matter of course now. Running them against a clinic deliberately missing the office server measures a setup nobody ships. It also makes each iteration depend on that odd setup behaving, because a missing window in the stripped run calls SkipWithError for the whole benchmark.

I'm taking the officeServer parameter out completely and making DemoClinic default-constructible, not leaving a defaulted bool. Nothing else would pass false once the benchmarks stop. A flag whose only job is to delete files would just invite someone to bring the comparison back quietly. With the parameter gone, the file-removal branch goes too. That was the only place QFile::remove was used here, as far as I can tell, so the QFile include could be checked and possibly dropped.

In the benchmarks, the "no demo clinic" check tests only clinic.ok, and the window-shown checks test only b and l. In the together case the condition becomes b == 0 alone, matching what it checked for the bar before, and lettersMs keeps its existing treatment. The bar_shown_ms and letters_shown_ms counters stay, and the manual iteration time still uses max(b, l) and l as before. withoutMs and both "without_office_ms" counters disappear. Anything that reads those counters from the benchmark output, such as a script or a recorded baseline, will probably need a look, since the key will simply be missing.

The header comment above the benchmarks describes the second clinic and the without_office_ms counter. I'm cutting that sentence so the comment describes only the two cases and the X display versus off-screen choice. The sentence about the running bar getting the session's office process ready stays, since that is still what the second case exercises.

There is no functional test for a benchmark as such. The check is that both benchmarks still build, run their 10 iterations against one demo clinic, and report the same manual times and remaining counters. They should also finish in roughly half the wall time, because each iteration no longer starts a second clinic.